The Options dialog can only be worked with the mouse. Return does not apply the settings, and the games-per-match arrows cannot be pressed from the keyboard. Nothing tells the player which key does what. A screen reader gets no useful names for the arrow buttons, the sound check box or the games count. The dialog also ignores the main window's layout scale when it centres itself.

Its class and widget names (TOptionForm, Label1, SpeedButton1, SFXBox and so on) say nothing about what they are. It should use the dialog's own namespace and names that read clearly, matching the prompt dialog, which gets the same treatment.

Today TOptionForm sits outside the vandrel namespace. It pulls in FlatButton with a using-declaration and qualifies every helper call by hand: vandrel::TahomaFont, MakeCreamLabel, MakeFlatButton and CentreOnScreen. Among its widgets are Label1, MatchLabel, SpeedButton1/2, SFXBox, Label2 and Label3. The only input it wires up is the four button clicks. Escape and the close box already count as Cancel through the reject override, so that path stays as it is.

I want to move the class into namespace vandrel and rename it OptionsDialog. The widgets get names that say what they hold: GamesCaption, GamesCount, MoreGamesBtn, FewerGamesBtn, SoundBox, SoundCaption and LevelCaption. The slot names follow. Object names change with them, which matters to anything that looks widgets up by name, tests especially. The header needs the same renames, with FlatButton forward-declared inside the namespace. Callers that construct TOptionForm, probably the main window, still need a look. The font helper now seems to be DialogFont(Face::Tahoma, size, bold) rather than TahomaFont, so every call site here moves to it.

For keys, the shared key-binding helper is the better choice over overriding keyPressEvent. Return and Enter both press Apply. Up presses the more-games arrow and Down the fewer-games arrow, with autorepeat on so that holding a key keeps stepping. Each binding goes through Press on the button itself rather than calling ChangeGames directly. That way the button gives its visual press and the same clicked slot runs, so mouse and keyboard cannot drift apart. One risk is that Up and Down might be swallowed by the combo box when it has focus. Also, with the dialog's own bindings, Return should not also trigger some default button. I should check how BindKey scopes its shortcut.

Clamping stays in ChangeGames through std::clamp between kMinGames and kMaxGames. A held Down key therefore stops at the minimum instead of going below it, and the same holds for Up at the maximum. Because the arrows write *gamesPerMatch at once, a Cancel after keyboard presses still keeps the new count, exactly as with clicks. I'm not changing that behaviour here.

The tooltips name the keys, for example "One game more (Up)", "Apply (Return)" and "Cancel (Escape)". Accessible names go on the controls that carry no text of their own: the two arrows and the sound check box, whose caption is a separate label. GamesCount gets "Games / Match" as its description. For centring, I add a layoutScale_ member with a setLayoutScale setter, defaulting to 0, meaning no scale was given. showEvent passes it to CentreOnScreen, whose signature presumably now takes the factor.

The options tests move to their own file and need the new names. They should pin down several things. Return applies and writes both the sound flag and the level. Up and Down step the count and clamp at both ends. Escape still cancels. The tooltips and accessible names are present on the right widgets. A renamed object name is findable. Holding a key repeats the step without going past the bound.